When the last bar is recalculated on a real-time tick, the trend, supply, pattern and analysis stamps can show different colours and values than a freshly built object given the same data. A repeat of the last bar should give exactly what a fresh calculation gives.

Today TEPSTrendFunction, TSupplyFunction and TPatternFunction shift the previous bar's results into the carried fields only when FIsAdd is set. That covers OldTriple, OldColor and OldValue, and the restore of BC5 from OldBC5 and of BC20 from OldBC20. The other file's TAnalysisFunction does the same for OldColor. A repeat of the same index probably starts from the same saved state as the first pass, so skipping the shift then leaves the carried fields stale. After a tick the output drifts away from a fresh run.

The fix is to run the shift on every pass, not to special-case repeats, since a repeat begins from the same state anyway. The existing guards must stay: clSignalYellow never overwrites OldColor, and a zero never overwrites OldValue, BC5 or BC20. A test should run several ticks on the last bar with varied seeds and expect every stamp to show what a new object shows.